Downloaded works are all saved straight into the download folder under their song name. As a result, two performers' songs with the same name collide. Users want the option to file works under a folder per performer, with the sequence number in front of the name. The works list should then still mark a work as downloaded when its file is at that new location.

Today markIfDownloaded builds the file path with workFilePath(folder, name), which uses only the song name. It already assembles a WorkIdentity from the row, holding the performer, sequence and song name, and it consults knownFiles() with that path. If downloads start landing in a performer subfolder, this check would look in the wrong place and report works as missing. So the check has to use the same naming rule the downloader uses. I pass the work's songName, performer and sequence together with the user's chosen fileNaming(), which probably comes from the download settings header I need to include. That is better than reconstructing the path inline, because the overload falls back to the plain song name when naming is SongName or the performer is empty. Rows with no listed performer therefore keep the old path. A test should cover both namings, an empty performer, and a sequence of 0, which should get no prefix.